When the app starts, the registration and account pages get empty online hooks. So the landing page never downloads the application metadata, and the sign-up form only offers the built-in mail domains. The landing page should fetch the metadata and store it, so the sign-up form suggests the server's mail domains in the order the file lists them.

Right now `startPages` builds a default `OnlinePageHooks{}` and hands it to `registrationPages` and `accountPages`. Nothing runs the metadata download or the notice check. The "matedata" preference therefore stays empty, and `mailDomains` falls back to `builtInMailDomains()`. I'll build the real hooks from the context with `onlinePageHooks(context)` instead. `mailDomains` currently parses the preference itself with nlohmann's `ordered_json` so the keys keep the file's order. I'd rather read the "maildomain" section through the shared `MetadataSectionMap`, so this code follows the same parsing as the rest of the metadata handling. It still has to fall back to the built-ins when there is no such section, and it must keep the file's key order. I need to check that `MetadataSectionMap` preserves that order.

For testing, `makeAccountRoot` can take a flag that swaps the counting hooks for the application's own. Its `extra` pages parameter is probably unused, so I'll drop it. The test serves a payload listing "mail.test" before "box.test" at both metadata endpoints. That order is not alphabetical, so the test checks order as well as content. It opens /register, waits for the preference to be written and for both requests, then opens /register/signup. It expects the suggested domains in the file's order.